GUI tests reach menu commands by looking up actions through internal object names such as "mnuBorrar" or "verpreim". A test written that way does not prove the player can actually find the command in the menu bar under its caption. Tests should reach each entry the way the player does: through the menu bar, by the captions along the path, e.g. General › Múltiples › Todos los resultados.

Today several tests call findChild<QAction*> with an object name and then check isEnabled. That passes as long as some action with that name exists somewhere in the window's tree, even if it was never placed in the menu bar or its caption is wrong. What I want is a shared test helper, next to clickCell, that takes the main window and a list of captions. It starts from menuBar()->actions(), finds the entry whose text matches each caption in turn, and descends into that entry's submenu. It returns the last match, or nullptr the moment a caption is missing. A leaf with no menu gets an empty list, so any extra caption after it fails cleanly instead of crashing.

Matching is on the exact text, accents included, because that is what the player reads. I declare the helper in the shared header with forward declarations of QAction and QMainWindow plus a QStringList include. In the source file I need includes for QAction, QMainWindow, QMenu, QMenuBar and algorithm. The call sites for "Crear peña nueva", the Múltiples entry and the delete/reset entry switch to this helper and check for a non-null result.